Today, when the board has 胆 (banker) balls, 开始计算 always plays the full 胆拖复式: every combination of the 胆 with the 拖. That can be a large number of tickets. The formula library can already hold 胆 formulas for a given count of 胆 and 拖, but the main window never offers them. Users want to pick such a formula for the board's 胆 and 拖 instead of the 复式. The picked formula's tickets should be played, measured, shown with their own promise, and saved and reopened like any other play.

Right now the 胆 line under the red-ball count is a single QLabel, lblBankerMsg, built by createBankerLine and returned as a QLabel. It can only show text, so there is no place to choose how a 胆拖 is played. Its tooltip even says that with 胆 the computation uses the 胆拖复式 and no formula. I'll turn the line into a small container widget holding the label with a combo box, cbBankerWay, beneath it. That means createBankerLine now returns QWidget*, and the header needs QComboBox forward-declared and FormulaLibrary.h included for FormulaHeader. A new fillBankerWays(d, n) asks FormulaLibrary::readBankerTitles for exactly those d and n. Item 0 is always "胆拖复式（N 注）". Each matching formula follows it, carrying its id as item data. The list of headers is kept in m_bankerFormulas, so a refill with identical ids and titles only updates the 复式 count and the combo's visibility and doesn't disturb the user's choice.

Edge cases: the library is only asked when d ≥ 1 and n ≥ kDrawnReds − d. If reading the library throws, that leaves just the 复式, which needs no library. The combo stays hidden when no formula fits. When refilling, I keep the chosen id if it is still offered, and block signals while doing so. syncBankers probably calls the fill, and the compute path still needs a look so it honours the selection. A test should store a shipped 1-胆 9-拖 中6保5 formula and confirm the combo offers it beside "胆拖复式（126 注）". It should then compute with the formula and check the promise text, save and reopen the play, and finally drop one 拖 to confirm the combo falls back to the 复式 alone and hides.